When a sheet's File info line names a file slot that is not loaded, the window keeps whatever file it showed before the sheet was loaded. Examples are 0, saved when no file was shown, or a file that was not found again. It should show no file instead, so that loading a sheet gives the same state it was saved in. Values that do not read as numbers should still change nothing.

Right now ApplyFileInfoSettingLine drops the "file" line completely unless the value is a whole number from 1 to maxFiles and that slot in the table is loaded. So "fileinfo.file:0", which a workspace showing no file saves, and a slot that did not load again both leave the request at Kind::None. The window then keeps the slot it had from the earlier workspace. I want any value that parses as a number to give Kind::File. The number stays 0 unless it is a whole, in-range, loaded slot, and 0 means no file. Fractions like 2.5, out-of-range values and unloaded slots all fall to 0. Only text that fails ParseNumber, like "two", still changes nothing. The header comment needs updating to match.

In the table test, the former None cases for 3, 0, 21 and 99999 now expect File with 0, and I add rows for 2.5 and "two". There is also an end-to-end check. Save a sheet beside the empty DAD with shownFileSlot 0. Switch to a workspace showing file 3, then load the sheet while slot 3 stays loaded. The window should show slot 0, and the autosave should hold the same lines.